The RAID command helper header carries its own little-endian frame accessors and its own zero-filled Pal memory holder. The ACTIVATE and LOCATE commands and their tests need the same pieces, so each keeps a private copy of byte order or reply layout. Move those helpers to one shared place so the commands, the tests and the rest of the front end all read and write frames and hold Pal memory the same way. The commands must behave exactly as they do now.

Today this header declares `frame::Put16/Put32/Get16/Get32`, implemented in its source file as byte-by-byte little-endian writes and reads. It also declares `PalRecord<T>`, which wraps PalMalloc/PalFree and offers `Ok()`, `Get()`, `->` and `*`. The ACTIVATE command also keeps its own reply IOC-status offset and mask, plus the activate action code. The LOCATE test fills in the reply slot status one byte at a time and keeps a full copy of the fake transport. All of this already exists, or should exist, in shared places: `lib/wire.h` for frame fields and the reply/raidaction constants, and `frontend/pal_block.h` for `PalBlock<T>`. I am moving to those and not keeping the local copies, because two encoders for the same frames can drift apart.

Here I drop `PalRecord` and the `frame` namespace, along with the now unused `<stddef.h>`. I also delete the `frame` definitions in the source file and update the header comment to list only what stays: status lines, look-up by ID, and own-frame exchange. Callers change from `Ok()` to the boolean test and from `Get()` to `get()`. Any other user of `frame::` or `PalRecord` still needs a look, or the build will break. Tests should check that ACTIVATE puts the volume handle little-endian at offset 4 and reads the masked IOC status from the reply. They should also check that LOCATE frames still carry slot status, slot and enclosure at the same offsets.